Right after a port opens, the dash display says "Connected to Quarvelin ECU", even when nothing on that port has answered. When no reply ever comes, the "ECU_Read Data ERROR !!!! " box gives no port, no device and no next step. The window should say "Connected" only after the dash has actually replied. It should say it once per connect and name the port and its device. When the dash is silent, the box should keep its text but explain, below it, where the problem is, whether the dash never answered or stopped answering, and that Space reconnects. This matters because users currently chase a link that was never up.

Today `connectDash` writes "Connected to" / "Quarvelin ECU" onto the face as soon as the port is open. It also beeps and enables DashFunctions. So "connected" really means "the port opened", which says nothing about whether a dash sits behind it. The timeout path only raises the bare "ECU_Read Data ERROR !!!! " box. The user sees a happy display followed by an error that names neither Com1 nor the device path.

I want to split the two states. While the port is open but nothing has answered, the face reads "Waiting for the dash to answer". The status bar says "Com1 (/dev/ttyS0) is open: waiting for the dash to answer…". On the first good reply in the poll, the status bar switches to "Connected to the dash on Com1 (/dev/ttyS0)". That message ages out after a while, so it is not permanent clutter, and an `m_answered` flag keeps later replies from repeating it.

I could instead block inside `connectDash` until a reply arrives. I prefer not to: the poll already reads every frame, so hooking the announcement onto the first reply keeps connect quick and keeps one code path. The age of the message should be a member (`statusAgeMs`) so a test can shorten it. The port label is built in one place, `portName`, from the comm port and `m_devices.pathFor`, so every message uses the same wording.

On silence, the box text stays exactly as it is today, because other tests and users rely on it. The extra information goes in the box's detail, with two cases:
- If the dash never answered, the detail says "no dash answered on it".
- If it answered and then went quiet, the detail says "stopped answering".

Both cases name "Com1 (/dev/ttyS0)" and tell the user to press Space. The status bar then reads "Not connected: no answer on Com1 (/dev/ttyS0)". The auto-reconnect path probably needs a look too, because a box there would stand over a display that comes back. The reconnect and upload tests elsewhere expect the window, not a box, to carry those messages.

The tests in this file should check three things:
- No LCD line contains "Connected" before a reply, and the waiting message shows exactly.
- The connected message shows after one reply, clears within the timeout, and does not reappear on a second reply.
- A data-driven case covers both silence variants: exactly one box, its unchanged text, its detail, and the status line.

This file needs the QStatusBar include.